When a screen is captured to the screen file, a tab control's tabs record only which image-list index they use, not the picture itself. The renderer therefore has nothing to draw for a tab's image and falls back to a numbered mark, so a rendered screen shows the tab differently from the device. The capture should also store the actual picture from the tab control's image list for each tab that has one, the same way other image-bearing controls already share pictures through the image pool. The renderer can then show the real icon.

Right now PutTabs asks the tab control for its image list with TCM_GETIMAGELIST, but it only turns the result into a yes/no flag. For each tab whose iImage is non-negative, when that flag is set, it writes the index as the image attribute and nothing else. PutTree and PutListView already receive the ImagePool and store pictures by key, so tabs are the one case that stops at the index.

I plan to keep the image-list handle, read its pictures through gdi::ImageListImages, and pass the pool into PutTabs from PutControl, which already has the pool. For each tab with an image I keep the index as it is, for compatibility and for the numbered fallback, and also write an icon attribute holding pool->Key of that picture. This keeps one pool and one reference format (key-based image elements) for all controls. Embedding pixel data inside each tab would instead duplicate shared pictures.

Edge cases. A tab can point at an index beyond the number of pictures read from the list, for example when reading partly fails or the list is shorter than expected. So I bounds-check iImage against pictures.images.size() and leave icon off when it is out of range; the image attribute alone still lets the renderer draw its mark. When there is no list, images is false and nothing changes. The reader has to accept an optional icon reference on items. The item parser probably already takes one through ImageRef with sf::kIcon, but that still needs a look. A render test should show that a tab without icon draws no picture pixels in its image area, while adding icon plus a matching image element fills that area with the picture, at scales 1 and 2.